Every test fixture that binds the host's flat exports keeps them linked by taking the address of one hand-picked export, which it declares itself with extern "C". This is repeated in each test and easy to get wrong. I want one shared way to keep all host exports linked, and a missing export definition should fail the build.

Today most fixtures, including this WithHost one, redeclare ClientAPI_GetUseSystemLocaleLanguage by hand and cast its address to void. The comment says the host's flat functions are the program's own exports, so the reference only pulls in the object file holding them. Some fixtures anchor on VFSAPI_VFS_FindFirst instead. The pattern depends on every export living in one translation unit, and the hand-written signatures can drift from the real ones. The exports file has an empty KeepHostExports and a long list of static_asserts that pin each export's type.

I'll have KeepHostExports touch a table built from the typed export list macro, taking the address of every export. Listing all exports in that table means a missing definition becomes a link error. Each fixture then includes HostExports.h and calls host::KeepHostExports() in place of its own extern declaration. Whether that table also keeps signatures checked, so the static_asserts can go, needs a look at how the macro is expanded. The check that matters is that test binaries still link and still find the exports when the client API and VFS are bound.